Showing the main window is slower than it needs to be before any run starts. The live graph's layer gets its own paint buffer as soon as the axes are set up, so the first picture is built and painted from several buffers when one would do. I want the first picture to be a single redraw into one buffer, while ticks during a run still repaint only the live graph.

Right now setUpPlotAxes adds LiveLayer above "main" and immediately puts it in lmBuffered mode. The library's "overlay" layer is buffered as well. So before the user presses Start, the plot already keeps separate buffers for layers that hold nothing that changes. Each of those buffers costs memory, a fill and a paint on the first exposure. The separate buffer only earns its keep once the timer is redrawing the live graph every tick. My plan is to make "overlay" lmLogical and leave LiveLayer logical at setup, so every layer draws into one buffer. Then addGraph sets LiveLayer to lmBuffered just before its replot and timer start. Adding a layer creates the buffers, so I also call setViewport(plot->rect()) before addLayer. That way the buffers are made once at the right size and not remade on the first resize. Separately, the curve keys rise one rpm at a time, so I can pass true to setData and the library skips sorting them.

The test should check three things. Showing the window, waiting for it to be exposed and processing events should give exactly one afterReplot. At that point every layer should share LiveLayer's paint buffer. After startRunByHand, LiveLayer should be alone in its buffer. QCPLayer's mPaintBuffer is protected, so I reach it through a member pointer taken from a small derived struct. Then I count the layers whose buffer matches LiveLayer's.